The working range of ExtendedExp2 is the literal 1000, written out in its own check and its comment. Discounting code elsewhere repeats the figure, as 1000 and 999, to decide when to skip the range check. These copies can drift apart. The range should be stated once and referred to by name.

Today ExtendedExp2 hands |x| < 1000 to ExtendedExp2InRange and sends everything else to std::exp2. The comment on ExtendedExp2InRange repeats the 1000. The discounting code hard-codes the same figure in DiscountedByLog and again as kInRangeExponent = 999. If someone changes the range in one place, the callers that skip the check could feed out-of-range exponents to ExtendedExp2InRange. I'll add one inline constexpr Extended constant next to the functions and use it in ExtendedExp2's test. The comment will say that callers have checked the range, not that loops check it once. The comparison stays strict, so the behaviour is unchanged.

In the discounting file, the list margin becomes the constant minus one. DiscountedByLog tests the constant and, having checked, can call ExtendedExp2InRange directly. Tests should pin down that |x| just under the limit and at the limit both still match std::exp2, and that the discounted sums come out the same as before.